Loading a macro or switching-time table from a file is done inside the window's file-open helper, which reads the file and copies the result into the model itself. Because of this, the "accept or refuse the whole file" rule sits in the UI glue. The fuzz target cannot exercise the same path the windows use. Loading should live with each file format: take over only an accepted file, leave the model untouched otherwise, and be reachable without a window.

Today the template `load` in the table file commands takes a folder, a table reference and a `read(path, table)` callable. It calls `read`, checks the returned variant with `std::get_if<Table>`, assigns into the table and sets the label. On the error alternative it reports `std::get<1>(result).message`. The rule that a refused file leaves the table alone therefore lives only here. A fuzz target feeding text through `parse` would have to copy that logic.

I am moving the take-over into each file module. Each table module gets `load(model, path)` and `loadText(model, text, fileName)`, built on a shared `numbered_records::takeOver`, and each gives back an optional error. The helper then only asks for a path from `model.programmpfad`, calls `load(model, path)`, reports `error->message` on failure and sets the label on success. It now needs `SystemModel`, and it no longer needs `<variant>`. The system image `load` returns a variant rather than an optional. It probably goes through a different caller, so this template needs a look before anyone uses it there. `MacroEditor::datei_waehlen` and `SwitchingTimeEditor::dateiWaehlen` pass `model_` and the module's `load`. Tests should show two things: a refused file leaves `model.makrodaten` and `model.gongzeiten` unchanged and returns the error, and an accepted file replaces the table.